The prompt test program can hang shutdown. When it is held waiting for permission to prompt again, it keeps sleeping until that permission arrives. If a shutdown is requested during that wait, the program thread never reaches a point where it can be stopped. Shutdown should finish promptly even while the program is held between prompts.

Right now prompt_program holds itself in two places, once before the first prompt and once after each answer when one_prompt_at_a_time has cleared may_prompt. Each time it spins on may_prompt with platform::sleep_ms(5). That loop never looks at shared.stop_threads. So if the harness starts a shutdown while may_prompt is false, the thread just sleeps forever. Whatever waits for the program thread to stop probably blocks on it.

I'll pull the wait into one helper that both call sites share. On each pass it checks shared.stop_threads and calls park_program_thread from runtime/core/program_thread.h when a stop is pending, so the thread gives up the same way other program code does. I won't just break out of the loop, because returning to the prompt loop would clear the screen and prompt again after a shutdown began. Parking leaves the stop to the runtime. I still need to confirm that park_program_thread doesn't return while a stop is set. A test should clear may_prompt, request a shutdown, and check that the thread parks and shutdown completes without ever setting may_prompt.